`SW_Simulation::Initialize` has grown into one long body that does several separate jobs in turn. It computes release depths and mass from the release areas and raster, picks the particle budget, generates and mass-corrects the particles, and resets the result fields. These jobs share a tangle of local variables and reuse one error string, so the function is hard to read, review and change safely. I want each stage readable on its own, with the stage boundaries obvious. What Initialize does for users must not change: the same messages, the same numbers and the same particles.

Initialize now works through everything in one scope. It resets the time, checks the mesh and updates the entrainment weights. It then gathers the primary and secondary release areas and sums the two release-mass texts, each cast through float as it is now. If ReleaseDHM is set it looks up the raster; either way it lends the entrainment mass array to a scratch SW_FlowFields while SW_ComputeReleaseDepths runs, and takes it back afterwards. Next it clears the particles and calls SW_ChooseParticleMass only when M > 0, copying the budget back into the attributes. It generates particles only if a particle store exists and n > 0, corrects their masses unless the method is "direct", and finally zeroes the scalar and vector result fields. Variables such as M, n, release and error live across all of these steps. The error string filled by the release computation is reused by the particle mass choice, and the "nothing released keeps the user's numbers" rule is buried in a compound condition plus an else-if.

I plan to split this into file-local helpers in an anonymous namespace. One computes the release, one chooses the budget, one generates the particles, and one resets the fields. A small struct carries the three things that pass between stages: the release cells, the mass M and the cell count n. Initialize then reads as a short sequence. Compute the release, clear the particles, choose the budget and generate only if that succeeds, reset the fields, bind to the mesh. I considered making these member functions, but that would widen the class header for steps nobody else calls. Free functions that take the simulation by reference keep them private to this file. The one catch is that `_releaseTemperature` is not reachable from outside the class, so I use the `ReleaseTemperature()` accessor, which I still need to check returns the same value.

I have to keep the ordering and edge cases exactly. The particles are still cleared whether or not anything is released, so an empty release leaves no stale particles. When M is not positive, choosing returns false without a warning, as before. When M is positive but the method fails, the same "WARNING: " plus error message appears. Each stage now gets its own error string, and that is harmless because the chooser only reads the error it sets itself. Generation still returns early with no particle store or with n <= 0, and the mass correction is still skipped for "direct" and for zero particles. The negative return from the release depths still becomes n = 0 after the warning. For the still-velocity array I size by `mesh->NumCells()` instead of `core.NumCells()`, which should be the same mesh.

The null checks on fields and particles stay in place. That fits the neighbouring flow code, where swapping state now skips any child the user has deleted instead of dereferencing it. Initialize should likewise tolerate a missing FlowDepth, Velocity or Particles.

Nothing outside this file should need to change for the split itself. I only need the accessor for the release temperature, and I should check that the flow headers still declare SW_ComputeReleaseDepths, SW_ChooseParticleMass and SW_CorrectParticleMasses with the same signatures, since they are being reorganised alongside this work.

Tests should pin down the behaviour rather than the structure. For a release with areas, check that the particle count, mass per particle and corrected total mass match the release mass, and that "direct" keeps its masses uncorrected. For an empty release, check that MassPerParticle, DeltaDepthPerParticle, NumParticlesPerCell and NumParticles keep their user values and that no particles remain. Also check that a missing raster logs the failure warning, and that deleting a result field does not crash Initialize.